The script readers each carry their own copy of the same small case-insensitive word helpers. There is a lowercase function, an "equals ignoring case" check, and a "is this word one of these keywords" loop, and they are repeated across the ASP reader, the PHP reader, the lexer and the reader factory. The copies differ slightly, which invites drift: one lowers both sides, others lower only the word. I want one shared definition that every reader uses, so that keyword and header matching behave the same everywhere. Behaviour must stay the same, including Perl's case-sensitive keywords.

The ASP reader defines `Lower`, an `EqualsIgnoringCase` that lowers only the word and compares it to an already-lowercase literal, and an `IsOneOf` loop over a `std::array`. The PHP reader has a near-identical pair with the lowering inlined. The factory has its own `EqualsIgnoringCase` built on `std::ranges::equal` that lowers both sides. The lexer has yet another `Lower`, which it uses in an out-of-line `LooksAtIgnoringCase` and in `TakeHeader`. `TakeHeader` copies the header name into a `std::string` and transforms it just to compare it with "content-type". The shared header already has `StartsIgnoringCase(const char*, std::string_view)`, so the natural base is there.

I'll add `EqualsIgnoringCase` to that header as a size check plus `StartsIgnoringCase`, and add a templated `IsOneOfIgnoringCase` over the same loop. `LooksAtIgnoringCase` becomes an inline `Have` check plus `StartsIgnoringCase`. The file-local copies then go away. In the ASP reader's `ConcatenationAt`, the `&h`/`&o` test can call `StartsIgnoringCase` on `m_P + 1` with a one-letter string, since `Have(3)` already guarantees those bytes. `TakeHeader` can compare the substring directly, which drops the allocation.

The main risk is the asymmetry between the old versions. The ASP and PHP versions lowered only the word, while the factory and lexer versions lowered both sides. I still need to look at whether `StartsIgnoringCase` folds both arguments or only the text side. If it folds only the text side, every caller has to pass lowercase literals. The keyword tables and "content-type" are lowercase, but the factory's callers still need checking. The header also now needs `<array>` available for the template, which needs a look. Perl is different: its keywords are case-sensitive on purpose. So its `IsOneOf` stays a separate helper, simplified to `std::ranges::find` with `<algorithm>` moved there from the factory, and a comment saying why it differs.

Tests should pin down that behaviour is unchanged. Mixed-case ASP keywords like "If", "DIM" and "Select" should still be recognised, and the loose operators "Mod" and "AND" should still be treated as loose words. `&H1F` and `&o7` should not count as concatenation, while a plain `&` should. A "Content-Type" header in any case should still be detected. PHP "FUNCTION" and "Default" should be handled as control words, and Perl "IF" should not be.